The main window works out which activity is running (scanning, monitoring, calibration, remote control, setup, valve test) from button captions and from which panel buttons happen to be enabled. The valve test keeps its own bookkeeping on top: it locks and unlocks buttons itself, patches the panel back when the link dropped mid-test, and hears about a lost link through a separate hookup. I want the window to know which single activity is running, and to treat a valve test as one of them. A lost link should end a test the same way it ends every other activity, and the engineer should still be told why the test stopped.

Today the valve test host decides whether a test may start with `modesFree`. It checks that the link is connected, that nothing is waiting, and that `FrameControlPanel` and `cmdValveTest` are enabled, so it reads the state back from the widgets. `lockModes` disables `cmdValveTest` and calls `lockOtherModes`. On unlock it also has to disable `cmdRun` and the panel again by hand if the link is gone, because unlocking would otherwise re-enable them. Separately, `cmdValveTest_Click` connects `SerialLink::stateChanged` to the test window and calls `linkLost()` on `Lost`. So a lost link is handled in two places that each guess what the other did.

The root cause is that there is no single record of the running mode. I am giving the window an `m_mode` field, with `setMode` to enter a mode from idle or return to idle, and `showMode` to draw captions and locks from it. With that in place, the host needs much less. `modesFree` becomes "mode is Idle, link connected, not waiting". `lockModes` becomes `setMode(ValveTest)` or `setMode(Idle)`. The special lost-link repair goes away, because `showMode` already derives the locks from the link state as well. I considered keeping the widget checks and only adding the mode check, but that keeps two sources of truth. Leaving the valve test outside the mode set would also keep the separate lost-link path.

The per-window `stateChanged` connection goes too. `leaveModesForLostLink` has to end a running valve test, probably by calling the test window's `linkLost()`. In `showConnection` it now runs last, after `showMode`, so whatever the test shows the engineer appears over a window that already says the link is lost. One edge case needs care. `linkLost()` ends the test, and that calls `lockModes(false)` and so `setMode(Idle)` from inside `leaveModesForLostLink`. I need to check that `setMode` re-entered there behaves, and that no poll starts on a dead link. The `refused` connection and the `testEnded` record stay as they are. I am also renaming the remote commands to `MainControlOff`, `RemoteControlOn` and `MainControlOn`, which matches the remote-control file that sends the same sequence. The `<QPushButton>` include is no longer needed.

Tests should pin down three things. A test cannot start unless the mode is Idle. While a test runs, every other mode's button is locked, and returning to Idle frees them only while connected. When the link drops mid-test, the test window is told exactly once and the main window ends in Idle with the device controls disabled.